When the image bounds tests are built with Clang's AddressSanitizer or ThreadSanitizer, AddressSpaceCap still tightens the process address-space limit. Under sanitizers that limit breaks the tests. The cap should be skipped for every sanitizer build, whichever compiler is used.

Today AddressSpaceCap's constructor skips its RLIMIT_AS setup only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those macros. Clang, as far as I know, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So under a Clang sanitizer build the constructor still reads /proc/self/statm and lowers the address-space limit. ASan and TSan reserve very large shadow mappings, so that cap probably makes the sanitized test run fail for reasons unrelated to image bounds.

I'll put the detection in one place near the top of the file and define a single IMAGE_BOUNDS_SANITIZED macro from either the GCC macros or `__has_feature`. The `__has_feature` check has to be nested inside `defined(__has_feature)`, because compilers without it would reject the expression. The constructor then tests only the new macro. Any other guards in the file that repeat the old macro pair should probably switch too. That still needs a look. For verification, a Clang ASan build should construct AddressSpaceCap without changing RLIMIT_AS, and unsanitized builds should still apply the cap.